On a first start, with no settings file yet, the standalone app always opens on its default audio backend, even when a JACK server is already running. Users on a JACK setup then have to switch backends by hand. When no settings exist and a JACK server runs, the first start should use JACK and say so on standard error.

Today HostServicesGtk::PrepareSettingsFile just forwards to the global ::PrepareSettingsFile and returns its result, so nothing in the host decides the backend for a fresh install. A first start is the one moment when choosing JACK on the user's behalf overrides nothing they picked. Once a settings file exists, whatever backend it names must win. So I check for the file with stat on settingsPath after preparing. A failing stat means no file yet. I also guard against an empty path and against a failed prepare. Only then do I ask audioEngine.PreferJackOnFirstStart(currentSettings) to probe for a server and switch the settings. I print a line through SayOnStderr only when it returns true.

Putting this in the host lets the engine own the JACK probe while the host owns the "is this a first start" question. The JACK helper now lives in JackBackEnd rather than JackWatch, so the include and the QuietJackMessages call in CreateAudioApi follow the rename. I still need to check that settingsPath is filled in by the time ::PrepareSettingsFile returns. A test should pin three cases. With no file and a running server, JACK is chosen. With no file and no server, the default stays. When a file exists, its backend is kept.